The detailed help for the log command, like that of several other commands, prints lines too long for an ordinary terminal. One of them runs on across two source lines with no line break and prints as one very long line. The help should wrap cleanly at a fixed terminal width.

The details text of "log" in LogCliCommands is built from adjacent string literals. Most end in "\n", but they are broken at around 81 to 83 characters, so each printed line is a little wider than a usual terminal. The second literal also ends in a space and not a newline. That joins it to the third and prints one line of about 143 characters. The text itself is fine. The fault is where it breaks, so I refill it to a narrower width, probably 80 columns, keep every word and number unchanged (1-247, 50-3600000, default 1000), and make sure every literal ends in "\n".

The read, write, coil and scan details, the option help, the upgrade keys text and the backup, restore and diff details have the same overlong lines, so I rewrap them the same way. In the keys text the section name is inserted at run time, so that line's length varies. I break right after "];" so the line stays short whatever the name is. A test should check every line of every command's details, and of the options help, against the chosen width.